The undo history is too heavy for large songs. Each undo step keeps a whole copy of the song, so 64 steps of a song with thousands of patterns can take hundreds of megabytes once grid edits begin. A step should cost only what its edit changed. Every pattern that no edit touched should be held once, whatever the number of steps. Undo and redo must still restore exactly the same project and slot references. The goal is to keep a host's process within a sane multiple of what a typical song needs.

Today EditSnapshot holds the project as a shared_ptr to a whole SectionedProject. Copying a snapshot is cheap. Capturing one after an edit still builds a fresh SectionedProject, though, with every pattern of every section copied into it. Snapshots with different projects therefore share nothing, and 64 grid edits mean 64 full copies of the song. slotReferences is a plain SlotReferenceMap, which has the same problem.

Sharing at a coarser level, per project or per section, would not help, because a one-cell edit changes the section it sits in. So I am sharing at the pattern level. The project becomes per-section fields plus a chain of shared_ptr<const PatternData>. When a state is captured, each slot is compared with the neighbouring state at the same section and slot. If they are equal, that pointer is reused; otherwise the pattern is copied. The neighbour is the undo history's last snapshot when it has one, and null otherwise. Slot references get the same treatment. Because of this, captureEditSnapshot needs the session's slotReferences and the last snapshot, and it has to take modelLock. restore converts back to a plain project and map. Equality must still compare by records and not by pointers. Out-of-range lookups should return null.

The unit test should cover a few things. It should round-trip a project unchanged. After a single pattern edit, the untouched slots must be the very same pointer in both states. The edited slot must be a new pointer, and the earlier state must keep its original pattern. A section that does not exist must come back as null. A process-level memory test with 64 edits and undos should keep the peak within four times a typical song.